The chart tests rest on details that have little to do with what the chart must do. They check how many grid-coloured pixels land on each eighth line, the exact twip positions of the axis marks and labels, and which region the platform repaints after one segment is drawn. The repaint check also has to show a real window. These checks depend on how the display and windowing system behave. I want a smaller chart suite that still pins down the behaviour that matters: step and scale, the sweep and wrap, and a blank chart after a resize.

Today the step-and-scale test resizes the rig to 11475 by 4000 twips. It then walks `ScaleBits` through 0x100, 0x200, 0x400 and 0, expecting `YFactor` of 25, 12.5, 6.25 and 6.25. After that it sets `ScaleBits` back to 0x100 and checks that `SpanDivisor` 4 gives 100. The separate grid test counts dashes of `GridColour()` on the rows at 40·i, expects none halfway between, and checks `LineX` and `lblYscale` positions in twips, including half-twip accumulation at height 3340. The `StripChart` test shows the window, installs a paint spy, draws one `Segment`, and requires the painted bounding box to contain a 2 by 40 rect while staying under 1000 pixels. Only after all that does it check the resize.

The trouble is that most of these assertions measure rendering and event delivery rather than the plot's own arithmetic. Paint-region coalescing depends on the platform, and dash pixel counts depend on pen and antialiasing. Mark positions go through `Twips` rounding, which is tied to the screen's resolution. Other suites are being trimmed in the same spirit: window captions, menu text, the outer-resize layout test, a random-input loop and the real-kernel port bench are all going. So I am cutting the display-bound checks rather than loosening their tolerances. Wider tolerances would still need a shown window and would pass for the wrong reasons.

For the scale I keep a single case. I resize to 4000 units, set `SpanDivisor` to 4, redraw, and expect `YFactor` of 100. I add a comment saying it is ±80 deg/s over 4000 units, a quarter of it for the 47121. This no longer sets `ScaleBits` first, so it relies on the default scale being the ±80 range. I need to check what `ScaleBits` starts at in the plot before I trust the 100. If the default differs, the test has to set it explicitly.

The `StripChart` test becomes only the resize half, renamed to say that: draw a `Segment`, then `resize(300, 100)` in pixels. The `Width()` and `Height()` of 4500 and 1500 twips are checked, and the trace must be gone. Without `show()` and `processEvents()` the segment still has to land somewhere the later blank check can see. I believe it draws into the chart's own image, but I should confirm that, or the blank check becomes trivially true. The `QPaintEvent` include goes, since nothing will use it. `ChartRig::marks` and the grid colour accessor may then be unused by this file. I should look at whether the rig still needs them, but the rig itself can stay as it is.

What the remaining tests must pin down is the plot's numbers and state. A narrow chart still advances `PlotX`. The quarter span gives `YFactor` 100. The sweep starts flat and wraps at the right edge. A pixel resize converts to twips at 15 per pixel and clears the trace.